When a TOML section's extent is computed, comment lines sitting directly above the next section's header are counted as part of the preceding section. Those comments describe the following section, so the reported range of each section should stop before them.

Today `lastLine` takes the line before the next header, or the file's last line if there is no next header. It then steps backward over blank lines only. A comment block that introduces the next table, like "# settings for foo" right above "[foo]", therefore ends up inside the previous section's range. Anything that points at or extracts a section's own lines, probably through `SourceRef`, gets the wrong span.

My plan is to first strip trailing lines whose first non-whitespace character is `#`, then strip blank lines as before. I only strip comments when a next header exists, because comments at the very end of the file belong to nobody else. The `last > first` guard keeps the header line itself. One small helper can check both "starts with #" and "is blank" after leading whitespace. One edge case remains: a comment with blank lines between it and the header is not stripped, because the comment pass stops at the first blank line. That fits the reading that only comments "right above" the header speak of it. Tests should cover a comment block directly above a header, a comment followed by a blank line, trailing comments at end of file, and indented comments.